Opening a key with write rights on a store whose file lacks its owner's write bit is refused with ERROR_ACCESS_DENIED, as intended. To decide this, the registry API locates and stats the store file on its own, separately from the store object, which already stats the same file on every call. That means two lookups of one file that can disagree if it changes in between. The read-only decision should come from the store's own latest look at the file. Two query calls also repeat the same "a failed commit outweighs the result" logic, which should be tidied.

Today `CheckAccess` asks `StoreIsReadOnly`, which calls `LocateStore` and then `stat` on the path and reports read-only when the stat succeeds and `S_IWUSR` is clear. Meanwhile `Store::Refresh` already stats `path_` on every call. It closes the connection if the device or inode changed, returns early on error (treating ENOENT as success), and sets `exists_`. So the mode is read twice from two separately found paths. If the file is replaced or chmodded between the two reads, the access check judges a different file from the one the call will use.

My fix is to have `Refresh` record `readOnly_ = !(st.st_mode & S_IWUSR)` right after setting `exists_`, before it either returns for an already open connection or calls `Open`. That placement means the bit is refreshed on every call, not only when a connection is made, so chmodding the store while the process runs is noticed on the next call. The store then exposes `readOnly()`, which returns `exists_ && readOnly_`. `CheckAccess` uses `TheStore.readOnly()`, and the API file drops `StoreIsReadOnly` and its `<sys/stat.h>` include.

I prefer this to keeping a separate stat with a cached path, because the store already owns the single observation of the file. The read-only state belongs beside `exists_`, `dev_` and `ino_`. I carry over the comment about judging by mode rather than by who the process runs as, next to the new accessor. The member comment in the header also needs updating to describe `readOnly_`, and `epoch_` and `reported_` get a description while I'm there.

There are two edge cases. With no store file, the old stat failed and gave "not read-only"; the `exists_ &&` guard keeps that, so a write open on a missing hive is not refused by this check. The other case is ordering: `readOnly()` is only current if `Refresh` has run earlier in the same call, before `CheckAccess`. I still need to look at the open paths to confirm that `Refresh` (probably via beginning the call or transaction) comes first. Otherwise the value would be left over from the previous call.

While in these files, I want `Call::Commit` to take an optional result and return the commit's failure in place of it. That removes the two copies of the `end != ERROR_SUCCESS ? end : result` pattern in `RegQueryValueExA` and `RegEnumValueA`, and the outcome stays the same. I also fold the `FolderOf` helper into its two callers, `Create` and `Open`, and condense the long opening comment of the store file to the facts it needs: creation modes, IMMEDIATE transactions, WAL with synchronous=NORMAL, the emptied log kept so a read-only store stays readable, and failures reported once.

Tests should cover four things:
- A store chmodded to 0400 refuses a `KEY_SET_VALUE` open with ERROR_ACCESS_DENIED while a read open succeeds.
- Restoring 0600 in the same process allows a write open again on the next call.
- No store file means a write open is not refused by the access check.
- A query value into a too-small buffer still returns the result from `CopyValue` when the commit succeeds.